A remote map command whose rule, output value or else value has no number in it is accepted today, and the missing number is read as 0. A command that sets up no rules at all, where every voxel would fall through to a "Do nothing" row, is also accepted. Such a command maps nothing useful and quietly changes data. Each of these should be refused with a clear message, and nothing should change.

The remote map command takes an @-separated word list. Its input channel rules accept forms like "<2", and there are output channel and else values. When a word has no digits, such as "x", "<<<garbage", "abc" or an empty rule, the parsing probably falls back to a number conversion that gives 0, so the mapping goes ahead on a value nobody wrote. I want the rule parser to report this as its own error code, kRuleNoNumber, through the existing "Error (N) in defining input channel data value." message. The output value and the else value should each say "Invalid output channel value \"abc\"." or "Invalid else value \"abc\".", quoting the bad word. I keep the checks in the shared rule parser so that every caller gets them, rather than patching the string handling in the remote command alone.

An empty rule list with a "Do nothing" row should be refused with mapmsg::kNoRules from the mapchannel tools header. I need to check that the tools dialog uses the same message and the same check. In the test, I add these cases to the table of refused mappings. The existing loop over that table probably already asserts that the tools message is answered and that the data stays unchanged.